The header declaring `proxy_drops_unseen` and the `log_event` template has lines that run past the project's line-length limit, so the formatter or format check probably flags the file. It should be formatted to the project style, with no change in behaviour.

Two spots are too wide. One is the doc comment on `proxy_drops_unseen`, where the line ending "and binding would run nothing" is over the limit. The other is the `log_event` definition, where `template <typename Make>` and the whole signature sit on one long line. Nothing is wrong in what the code does. The comment text and the template both stay correct, so the fix is layout only. I rewrap the comment by moving "nothing" down to the next line and reflowing the rest of that paragraph so no line overflows. I put `template <typename Make>` on its own line above the `void log_event(...)` signature, which is the usual clang-format break for a declaration that is too long.

I keep every word of the comment and every token of the code as they are. Retyping by hand could leave the file still out of line with the formatter, so I will probably run the project's formatter on this header rather than edit it manually. There is no behaviour to test. The check that matters is that the format check and the build both pass cleanly afterwards.